When the speed-path and plain runs disagree on a sample that the PSG did not store, the sound difference report is hard to read. The value shows up as the raw number 2147483647 rather than saying the sample was not made. The frame and sample position given for it mean nothing. Every stream of that sample is overwritten with the mark, so the other streams' real values are lost. The report should say "not made" for such samples and place them right after the sample before, so a mismatch can be traced.

Right now, when SoundEar::take meets a sample the PSG did not store, it fills every entry of h.part with 0x7FFFFFFF and never sets h.frame or h.slot. Those keep whatever the sample starts with. sound_difference then prints the part with std::to_string, so a mismatch reads as "2147483647 with the speed paths" next to a real number. The frame and slot it names are not where the sample actually falls. Filling all parts also throws away any streams that are probably computed for that sample before this branch. Only the PSG part and the mix truly depend on the missing store.

I'll give the mark a name, kNotMade, and add a small helper that prints "not made" for it and the number otherwise. The difference text will use that helper on both sides. In the unstored branch I'll mark only kHearPsg and kHearMix. For the position, the simplest meaningful choice is where the next sample after the previous one would lie: the frame of the last taken sample, and its slot plus one. That means SoundEar has to remember the last sample it took, in a new last_ member, and reset has to clear it to a default HeardSample so a fresh run doesn't borrow a stale position. The edge case is an unstored sample right after reset, which gets the default frame and default slot plus one. That is acceptable but worth knowing.

The parts feed hash_, so hashes for runs containing unstored samples change. Any stored expected hashes probably need a look. A test should check three things for a run with an unstored sample. The report says "not made". Frame and slot follow the preceding sample. Streams other than PSG and mix keep their values.